The plotting code still does its extended-precision work through the compiler's own `long double`, using `L` literals, `static_cast<Extended>` and `static_cast` back to integers. Its results then depend on that type's width, which probably differs from one platform or compiler to the next. The other modules are moving to an `Extended` type that behaves the same everywhere. This file should follow, so the panel curve, the root labels and the pointer text come out identical on every build.

The panel code treats `Extended` as a built-in floating type. `kNoPoint` is a `long double` literal. `previousY` is computed as `160.0L - static_cast<Extended>(r)`, which relies on a 64-bit mantissa to hold the full 64-bit R exactly, as the comment says. `previousX` goes back to `int32_t` through a plain cast, and the root and the pointer offsets enter through `static_cast<Extended>`. Once `Extended` is a real class, none of this expresses the intent, and some of it probably no longer compiles.

I replace each conversion with one that says what it does. Integers go in through the integer constructor: `Extended(160) - r`, the bare `2147483647` sentinel, and the `WrapSub` results handed straight to `Div`. A double root goes in through the explicit `FromDouble`, which is exact. I keep that widening explicit instead of giving the class an implicit double constructor, so a double can never slip into extended arithmetic unnoticed. `previousX` comes back out through `ToInt64()` and then narrows to `int32_t`. That is lossless, because `previousX` only ever holds `i + 150` or the sentinel, and the sentinel never reaches `MoveTo`.

The other callers need the same treatment: the full-screen plot, the solver output, the plot description, `CurveRow`/`RootColumn`, the drawing bounds, decimal formatting and the tests. Tests should pin down three things: pointer text for a few sample coordinates, including negative offsets; root-label text for a double root; and segment endpoints when R is too large for a double. That last case shows that `previousY` still keeps every bit of R.